When the meter reports a user-preset value that no list names, the row shows it as "code N" for the criterion only, and even that row cannot be saved: writing it back is refused as not listed. An unnamed threshold or time weighting is not kept as its byte at all. Editing one cell of such a preset, or passing the table through unchanged, should not fail or quietly change the meter's other values. Any "code N" the meter reports should be written back exactly as it was read. Values that are neither listed nor a valid byte should still be refused.

Right now presetRowFromRecord decodes the record and builds the row through presetRowFromSettings. It only replaces the criterion cell with "code N" when the criterion code has no level. The time weighting goes through the decoded settings, so a low two-bit value of 3 becomes whatever the decode makes of it. A threshold byte outside the list becomes a number text that the list does not hold. On the way back, settingsByteFromRow checks every column with isKnownText, and presetRecordFromRow checks threshold and criterion the same way. So a "code N" criterion is refused, and any listed time text other than "Slow" or "Fast" is encoded as 2. A read-then-write round trip of such a preset either fails or changes the meter.

The other files already point the way. unknownCodeText and unknownCodeValue now live with the time and day texts, and the recording texts use them to keep repeat, interval, period and schedule bytes as "code N". The command help promises that such a code "is written back as it was". I want the preset rows to follow the same rule, using those two functions rather than the local "code " + to_string this file has now.

On reading, I mark the time weighting as "code 3" when record.settings & 0x03 is 0x03. I mark the threshold as unknownCodeText(record.threshold) when its decoded text fails isKnownText. The criterion keeps its current case, but goes through unknownCodeText. On writing, threshold and criterion each become a byte. A parsed "code N" is used directly. Otherwise the listed text goes through val, and for the criterion through CriterionLevelToCode. I then refuse with notListed when neither path gives a byte, so the error text stays what it was.

The time weighting is harder because it shares the settings byte with the other columns. I could add "code 3" to the list of time texts, but that would offer it in the window as if it were a real choice. Instead I accept "code N" for that column only when N is at most 3, because only two bits belong to it. I pass time 0 to EncodeSettings and OR the kept code into the result. This assumes that time 0 leaves the low two bits clear and that the time field is exactly those bits. The read side's mask of 0x03 assumes the same thing, but I should check EncodeSettings to confirm it. A side effect is that "code 0" through "code 2" are also accepted and give the same bits as the listed names. That seems harmless.

The parsing in unknownCodeValue is strict. It needs the exact "code " prefix, one to three digits, no leading zero, and a value of at most 255. So "code 07", "code 256" and "code" are refused as not listed, and a time code of 4 or more is refused in settingsByteFromRow. Checks still happen before any byte reaches the meter, so the CLI's exit code 2 path (nothing written) still holds for these refusals.

Tests should pin down the round trip. A record with time bits 3, a threshold byte no list names, and an unknown criterion code should go to a row and back to a byte-identical record, with thresholdAgain equal to threshold. Rows with "code 4" as time, "code 256" or "code 07" as threshold, or a plain unlisted word should each fail naming their column. Listed rows should encode exactly as before.